The instrument emulator's connection tests never check the Checkpoint and Quit requests. Nothing confirms that each checkpoint reply carries a distinct id and is then published to subscribers with that same id, in order. Nothing confirms that a quit request returns OK and is recorded by the instrument. A regression in either would go unnoticed.

The connection tests already cover the handshake and how identity comes from the options, but not the other requests a client sends. I want one test in ConnectionTest that drives a Peer through two Checkpoint calls. It asserts that the two checkpoint_id values differ. It then pulls two notifications with NextNotification and checks that each one's checkpoint id matches the corresponding answer, in the order they were answered. That pins down two things: each request gets its own id, and every reply is also published to subscribers with the same id rather than a fresh one. I first wait for AwaitPing so the subscription is live and no early notification is lost.

The quit half checks that QuitRequested is false before the call. After Quit it checks that the result is RESULT_OK and that QuitRequested is now true, so the flag flips because of the request and not at startup. I probably still need to confirm that the Peer helper exposes Checkpoint and Quit and that the instrument offers QuitRequested. The fixture's kDeadlineMs serves as the timeout.